24 bpp framebuffers are not properly supported. The display-loop pixel-format test expects a 24 bpp device to produce no drawing at all, which hides whether colours land correctly. Packed 8:8:8 devices should draw correct colours, and any other 24 bpp layout should be refused as unsupported.

In the test fixture, the pixel-reading helper handles 32 bpp by assembling four bytes and falls back to two bytes for everything else. A 24 bpp pixel would therefore lose its top byte. The "24 bpp" case in PixelFormats expects 0 for both probed values, meaning nothing gets drawn. Now that the display code draws 24 bpp with 8-bit fields and rejects other 24 bpp layouts during init_video_out, the test should expect real output. I'll add a 24 bpp branch to the helper that reads three bytes and leaves the high byte zero. I'll also give the 24 bpp case the same expected values as the 32 bpp case, 0xf00000 and 0xf0f0f0.

I am not adding a separate helper for each depth. A bits_per_pixel check next to the existing 32 bpp one keeps the helper simple. The test should pin down that the colours in a 24 bpp case match 32 bpp apart from the missing top byte. It would also be worth a case for a non-8:8:8 24 bpp layout that fails with "Unsupported format", if the fixture can set the field offsets.